During a long batch of conversions, the window title slows things down. Each time any row's status changes, every row in the list is read again to find the first one still in progress. The title should still follow the first row in progress, but the cost of an update should not grow with the number of finished rows.

Right now the handler runs whenever the status column changes. It walks the top-level items in order, reads each status text, and shows the first row whose Percent is non-empty. If no row has a percent, it shows the changed row. A batch of n rows makes many status changes, so each update costs O(n) and the whole run costs roughly O(n²) text reads. I'll keep a std::set<int> of row indices in progress as a member of BatchTitle, which means including <set> in the header. On each change I insert or erase only the changed row, depending on whether its text has a percent. The first row in progress is then just begin() of the ordered set. This keeps the same "first row" rule without a scan.

indexOfTopLevelItem can return -1, and I return early in that case. When the set is empty, I show the changed row as before. The catch is that stored indices can go stale if rows are inserted or removed while a batch runs. How the list is edited still needs a look. Tests should pin down four things: the title stays on the lowest row in progress, it moves to the next row when that one finishes, it shows the changed row when nothing is in progress, and a row that finishes is dropped from the set.